The drawing classes of our MFC layer (CDC, CFont, CPen, CBrush) are meant to expose only what the application really uses, but the tests still need to read what a context has drawn, set text alignment, read its text colour, build point fonts and inspect a font's LOGFONT and toolkit font. The layer's own window code also reaches into font and pen/brush internals. Those paths should keep working, and the narrowed public surface must not break them.

Today the tests call dc.GetPixel and font.CreatePointFont directly on the layer's classes, and CWnd::SetFont calls font->WxFont() itself. If those members, along with GetTextColor, SetTextAlign, GetLogFont, CreateStockHollow and the pen and brush fields (m_style, m_color, m_hollow), stop being public, every one of those callers fails to compile. The layer already has a single friend, the Internals struct, that it uses to reach private parts of CWnd, CMenu and CDataExchange. So the consistent route is to add static forwarders there rather than make each class befriend CWnd or the tests one by one.

I split the new forwarders the way the struct already splits them. The pen, brush, font and text-colour accessors go with the other layer-internal helpers, because the layer's own drawing and window code needs them. GetPixel, SetTextAlign and CreatePointFont go under "what the test driver reads and runs". The test-support header then gets thin wrappers: AfxTestDCPixel, AfxTestSetTextAlign, AfxTestTextColour, AfxTestCreatePointFont, AfxTestLogFont and AfxTestWxFont. Because the tests only use the header, it forward-declares wxFont instead of pulling in wx headers. CWnd::SetFont switches to Internals::WxFont. The graph and setup-dialog tests switch to the wrappers. There may be other callers, so I still need to compile everything to find them.

The wrappers only forward, so behaviour must not change. GetPixel still returns CLR_INVALID outside the drawn area, and CreatePointFont still takes tenths of a point. The existing pixel-comparison test and the edit-fitting test already go through the new entry points, but the pixel test reads only inside the plot, so it does not pin down CLR_INVALID outside the drawn area. If they pass unchanged, the forwarding is faithful for what they read.